Some lines in the Windows serial-port sources run past the project's line-length limit. One is a header comment line describing the overlapped read. Others are long declarations elsewhere. They should be rewrapped to fit, with no change in behaviour, so the code stays readable and passes formatting checks.

The file's header comment describes how the port is opened and read: 8N1, a 1 ms ReadIntervalTimeout, and an overlapped ReadFile waited on with WaitForMultipleObjects together with a wake event and the close event. A wait that ends any other way cancels its read with CancelIoEx and keeps what the read had taken. One line of that comment was wrapped badly and is far longer than its neighbours, so it breaks the column limit. I reflow the sentence across the same three lines, moving words forward so that each line ends near the limit. The wording stays exactly as it is. Rephrasing is not the job here, and the comment is accurate.

In other files the same limit is broken by code. One is the SetupDiGetClassDevsW call in ForPortsClass, and another is the dosdevices link path built in WindowsDaemon. I break each after the assignment with a continuation indent, which is the formatter's own style. Splitting them into helper variables is not needed. Nothing needs testing beyond an unchanged build and a clean run of the format check.